When a pipelined multi-token read is sent to a console that never replies, the link should put exactly one full window of requests on the wire before it waits for answers. At present it sends fewer than the window allows, which reduces throughput on slow consoles. I want the first burst to fill the window completely, with no shortfall and no overshoot, and a test that locks this in.

In `send_window`, the loop keeps sending while `p.waiting.size() + count < W_PIPELINE_WINDOW`. Here `count` is the number of requests sent in this burst. Each sent request is probably also added to `p.waiting` right away, so every request is counted twice and the burst stops well short of the window. The fix is to bound the loop on `p.waiting.size()` alone, since that already tracks what is outstanding. I could instead keep `count` and leave `waiting` out of the test, but that is wrong on later bursts, when replies have drained only part of the queue. Tokens that fail `readable_leaf` increment `p.settled` without being sent, so they should not take up window slots. I still need to check that `count` is used correctly wherever else it appears.

The test asks for 300 readable tokens starting at `ch.1`, skipping `W_CONTAINER` tokens. It builds the expected frames (0xD7, the four hash bytes big-endian, 0xDC) for only the first `W_PIPELINE_WINDOW` of them. It then calls `wLinkGetTokensTimed` against a peer that stays silent and expects a return of 0. What it pins down is the exact escaped byte stream the peer receives: one whole window in caller order, with nothing more sent before the call times out.